The test sources are not laid out the way the project's formatter would lay them out. In the ScaledSizeAtLeast instantiation, the case list and its trailing comments are wrapped and aligned by hand. A formatter run would rewrite those lines, so a format check flags the file and unrelated edits pick up whitespace noise. The tests should match formatter output with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for ScaledSizeAtLeast currently breaks after the opening parenthesis and puts the suite arguments on an indented line. Its trailing comments are padded with two spaces, and the closing comment has one space. Formatter output differs: the arguments follow the macro name, the Values list is aligned under the opening parenthesis, and each trailing comment gets a single space before it. With that alignment, the long case whose comment reads "rounded up, like the decoder" goes past the column limit, so the formatter splits the ScaleCase braces onto their own line. I take the formatter's layout as it is rather than rewording the comments to avoid the split, because any hand adjustment would simply be undone on the next run.

The data itself stays untouched: the six cases keep their full, atLeast and expected sizes. The cases are 1600x1200 with 200x150 and with 201x150, the 450x100 width-decides case, the 2500x3500 rounding case, 1599x1199, and the never-enlarge 100x80 case. The same formatting pass probably covers other test files too, such as comment alignment in the rotation cases and the Canales table. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further changes.